Paths are turned into display text by a UTF-8 cleanup routine that lives privately in this file, while other parts of the app also need to turn raw bytes into valid UTF-8. The goal is one shared behaviour, so that a file name with bytes that are not UTF-8 looks the same wherever it appears. Such bytes should become replacement characters in the same places every time. Existing callers of path display should keep working unchanged.

Right now `path_display_text` passes `path.native()` to a local `utf8_lossy`. That routine copies ASCII as is and classifies each lead byte by how many continuation bytes it needs. It narrows the allowed range of the first continuation byte so that overlong forms, surrogates and anything above U+10FFFF are rejected. A complete sequence is copied whole. Otherwise it writes one U+FFFD for the longest valid start and resumes at the byte that broke the sequence. Lead bytes outside every range (stray continuations, 0xC0/0xC1, 0xF5 and up) get `need == 0` and become one replacement each.

The shared UTF-8 helpers in `main/utf8.h` are where this belongs. The streamed assistant parser elsewhere now carries partial characters through a decoder, and keeping a second hand-rolled validator here lets the two drift apart. I keep `path_display_text` as a thin wrapper over `display_path`, so its callers and its signature stay as they are, and I drop `utf8_lossy` from this file. I still need to check whether `utf8_lossy` is declared in this file's header or called anywhere else, and remove or redirect those uses. I also need to confirm that `display_path` does what `path.native()` plus the lossy pass did, probably including how it handles non-POSIX path encodings.

A test should pin down that the output does not change. It should cover a truncated sequence at the end of the name, an overlong E0 80 start, a surrogate ED A0, F4 90 above the range, a lone continuation byte, and 0xFF. Each maximal invalid prefix should give exactly one replacement character, and valid multibyte names should pass through byte for byte.